Nothing today checks that connecting gives up when a board accepts the TCP handshake request but never completes it. A connect could wait without limit. A test is wanted that pins down that `netConnect` returns nothing at about the timeout it was given, neither much sooner nor much later.

The connect tests cover a port with no listener, which fails quickly. They do not cover a board that is up but never answers the connection. To produce that, the simulator has to listen, fill its accept queue with a connection of its own and then never accept. A socket with backlog 0 queues one connection, so the kernel leaves later connection requests unanswered and the client's connect stalls. Simply not calling accept would not be enough, because the kernel would complete handshakes while queue space remains. So the simulator needs a `neverAccept` setting, an extra descriptor for its own client, and a serve loop that just waits for stop.

The test starts such a simulator and calls `netConnect` with 500 ms. It expects nullptr, and an elapsed time between 450 and 1500 ms. The lower bound catches a connect that fails early for some other reason. The upper bound catches one that ignores the timeout. Stop also has to close the own client socket, which probably needs a look in the stop routine.